Live captures always ask the kernel for the same fixed buffer size, and they take every frame on the adapter. Users want to set the kernel buffer size and a capture filter, so that busy links drop fewer packets and only the traffic of interest is read. Capture files should accept the filter too.

Today CaptureOpen takes a device, the promiscuous flag, a message and an optional reason, and passes them straight to TLivePcapSource::Open. That opener always uses the built-in kDriverBufferSize and sets no filter. The live source, the helper stream source and the live-adapter backends are all gaining a TLiveCaptureOptions value (the helper backend through a function that returns one) from capture/CaptureOptions.h, which carries the kernel buffer and the filter. This wrapper has to pass it through as well, or the setting never reaches the handle opened here. I add the options as a last parameter defaulted to {}, after the optional reason, so every present caller still compiles and keeps default behaviour.

The definition then calls the Open overload that takes options. The failure contract does not change: a null handle, the message set, and the reason filled in when asked. A filter that does not compile is one more failure reason. A test should open with a bad filter and check that the handle is null and that the reason holds libpcap's text. Another should check that a default-constructed options value behaves as before.